The suite accessor declarations in the tonemill::host::suites namespace put the reference marker next to the function name (Type &name). The rest of the codebase style wants it attached to the type. These declarations should follow that convention so the header reads consistently and formatting checks stay clean.

This header forward-declares the OFX suite structs and then declares nine accessors, from propertySuite through interactSuite. Each one returns a const reference to its suite struct. Every declaration writes the ampersand against the function name instead of against the type. That is purely cosmetic: the signatures, return types and linkage are identical either way. So the fix is a whitespace-only reformat that moves each ampersand onto the type. I won't rename or reorder anything, and I won't change these to return pointers, because callers depend on the reference return.

Other files probably share the same pointer and reference alignment. If the project uses a formatter setting for this, the definitions of these accessors and similar headers likely need the same treatment. Whether the formatter config already says left alignment still needs a look. No behaviour changes, so there is nothing new for a test to pin down. A clean build and a formatter check that passes are enough.